Each entry point (preview, rename run, plan, run paths) takes the same worklist of full paths, folders, names, new names and last index, but callers keep passing them as loose parallel lists. Those lists can drift apart, and the preview cannot hand reordered lists back. Callers should build and pass one worklist value, and the tests should follow.

Right now this test builds a rename run from a `RenameWorklist` aggregate that borrows the lists and can also take a pointer to `read.fileIds`. It calls `runPreview` with a braced list that converts implicitly into the worklist parameter. The preview and run interfaces are moving to one `Worklist` value that owns fullPaths, folders, names, newNames and lastIndex. `RenameRun` then takes a `RenameInput` that wraps a `Worklist` plus, optionally, the file ids by value instead of through a pointer. Because the preview now moves its lists in and returns them in `result.worklist`, the braced form at each call site has to name `Worklist` explicitly. I'm not changing the test logic here, only updating the call sites.

For the restore case I pass `read.fileIds` directly into `RenameInput`. That copies the ids, which is fine for a test. The plain run passes only the worklist, so no ids are set. The existing checks still pin down the behaviour: the preview restores n items, and the restore run handles the two queued No answers. That should be enough to show the new wrapping changes nothing.